While a reply streams in, each new frame makes the markdown view relay out from scratch, announce a new size and repaint the whole widget, even when only the end of the text changed. Long replies get slow. Each frame should do work only for what changed. The owner of the view also needs a way to render waiting text right away, on a frame it drives, rather than waiting for the view's own timer.

Today onFrame parses, sets m_layoutWidth to -1, calls updateGeometry and calls update on the whole widget. parse already keeps unchanged blocks and only drops the cached pixmap of the block just before the first change, but all of that is lost at paint time because the whole view is invalidated. I will remember in parse which piece was first drawn anew, and store it as m_firstRedrawn. When nothing changed it is the end. When the join at the edge changed, so that the previous block's code box end must be redrawn, it is edge − 1. Otherwise it is edge. onFrame then lays out at laidOutWidth, calls updateGeometry only when sizeHint differs, and repaints from that block's top, less blockSpacing, down to the larger of the old and new heights, plus blockSpacing. If pieces were only dropped, the repaint starts at the last block's bottom. WA_StaticContents keeps a growing view from repainting its old area.

render() stops the timer and runs onFrame, but only when text is pending and a first parse has happened. The last piece of a streamed reply keeps its shapes, because it is redrawn every frame. Tests should check that an appended tail leaves the earlier blocks' pixmaps untouched. They should also check that a changed join clears the previous block's pixmap, that shrinking text repaints the old tail, and that render() does nothing when no text waits.